Several source files no longer match the project's formatter settings. Some declarations and calls are wrapped early even though they would fit on one line, and others run past the column limit. Running the formatter on the tree therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews and makes any formatting check fail. The goal is to bring the arclength continuation tests, the sweep recording code, the test harness and the help-text builder into line with the formatter's output. Behaviour must not change at all: same tokens, same strings, same test cases.

Several pieces of code are wrapped by hand in ways the configured formatter would not produce. In the test file, Bratu's `OUTVAL` signature is split across two lines although it fits on one at the current limit, which looks to be about 100 columns. The same is true of `RecordPoint` and `RunRecordedBody` in other files, where the parameter break falls earlier than the formatter would place it. In `HelpText`, the `"  or:  " + p + " --help | --version\n"` piece is broken after `p` for no reason. The opposite problem also exists: the `EXPECT_NE` in `FailedSolvesHalveTheStepUntilItsMinimum`, which searches ZANFEL.SVG for "the step along the curve fell below its minimum", has a first line that runs past the limit.

Most likely these were written or edited by hand under an older or narrower style and never reformatted. Rather than hand-tune each spot, I'll run the formatter over the affected files and accept what it produces. That keeps the tree formatter-clean, so future edits don't pick up unrelated whitespace changes.

Two results look odd but I'll leave them as the formatter writes them. First, the `kRulesBratu` initializer is realigned into columns: `kRecordBratu, 2, "u'(0)", ScaleBratu` on one line and `PartnerBratu, true, "P"` on the next, aligned under the line above. Second, in the `CommandLine` test's `cases` table, any entry that no longer fits on one line gets one element per line: strategy, the two numbers, and the expected message or `nullptr`. That makes the table less compact. I could wrap the table in formatter-off guards to keep the old layout. But that creates an exception I would have to maintain by hand, and it defeats the point of having the tree match the tool. The one-per-line layout is still readable because each `Case` field keeps its position.

None of this changes tokens, string contents, numeric literals or the order of cases. In the help text, the concatenated pieces stay the same, so the usage message is byte-for-byte identical. The float literals such as `1e-5L`, `0.5L` and `0.25L` are untouched, and the `EXPECT_GT` bound `2.0L - 4 * 0.25L / 1024` stays as it is. The comments next to the changed lines stay as they are. Other files in the project may have the same drift; if they do, I'd rather fix them in the same pass than leave part of the tree unformatted.

No new test is needed, since behaviour does not change. The check that matters is that the existing arclength tests still compile and pass unchanged, especially `CommandLine` and `FailedSolvesHalveTheStepUntilItsMinimum`. Running the formatter again over these files should then produce no further changes.